When a telegram is sent, the program sometimes reports a failed send even though the encoder accepted the block. This happens when the encoder's acknowledging DLE arrives right after the block check byte, from a fast encoder or after the program stalls briefly. The acknowledgement must always be taken, and bytes that arrived before the block was complete must still be discarded.

Today EndBlock writes DLE, ETX and then the block check byte, and only after that purges the port before it reads the encoder's answer. The purge is meant to drop stale input, such as a stray DLE or NAK that came in while the block was going out. But it runs after the BCC has left, so the encoder's real answer may already be in the input buffer and get thrown away. The read then times out and the send fails. The timing comment on kTurnaroundMs in the encoder simulation assumes the purge is done within the turnaround, and that assumption is exactly what breaks. I'll move the purge to between ETX and the BCC. Anything that arrives before the block is complete is stale, and the answer can only follow the check byte. I'll also update the header comment and drop that turnaround remark.

To test it, ScriptedChannel needs a mode where an answer is delivered as soon as the write returns. The test sends a telegram containing a DLE byte, so the doubled DLE shows up in `written`. It scripts a stale answer (nothing, DLE or NAK) on the write just before ETX, with DLE answering the BCC. It checks that the send succeeds, that the written bytes are exact, and that nothing is left pending.